On a full disk, saving a file can look successful when it is not. Small writes sit in the stream's buffer and only fail when the file is closed, but closing never reports that failure. The whole-file write then answers true and leaves an empty or cut-off file behind. A half-written picture or record afterwards passes for a whole one. Every writer of the player's files should fail when the disk fills, with one message and a meaningful errno. It should leave no partial file behind, and a replaced file should keep its old contents.

Today `EngFile::Close` is void. It calls `fclose` and ignores the result. `Write` only sees what `fwrite` accepted into the buffer, so a few bytes always "succeed" and the real failure comes at the final flush inside `fclose`, where it is thrown away. Text mode has a second gap: a short count is taken as success, and the error indicator is left set on the stream with nobody checking it. `EngFileOpenWriteAndClose` returns true once `Write` passes. The file is probably closed by the destructor afterwards, so the truncated file simply stays.

I want `Close` to return bool: true for an object that was never open, false for a stream opened for writing or appending when anything failed to reach the file. A failure shows either as `ferror` before closing or as a non-zero `fclose`. Reading streams never report a write failure. I considered flushing inside every `Write`, but that costs a syscall per write and still leaves the final close unchecked. The natural point to check is the close itself, and the header should say that only a successful `Close` means the bytes are in the file.

Several details need care. `fclose` may overwrite errno, so I capture the cause first and prefer the earlier `ferror` cause. Because errno can be zero by then, I fall back to `EIO`, and I restore errno after logging. To avoid a second "Could not write to file" when `Write` has already reported, I track a `writeFailed_` flag and reset it on close. A zero-size call should not set that flag, since it wrote nothing and failed nothing.

`EngFileOpenWriteAndClose` must close even after a failed write, then delete the file. The TGA and JPEG writers need the same close-check-and-delete treatment.

A test on a small, nearly full mounted disk should show that every writer fails. Each file must be gone, except two: the bare file object leaves an empty file, and a replacing write keeps the old contents.